webtemper takes no command-line options, so it cannot be shown in a window beside other work, and a user cannot ask it for help or its version without the display switching to full screen. A mistyped or stray argument gets no response. I want `webtemper --window` to run in a 1024x768 window. `--help` should print a short usage summary with the keys and a pointer to the manual page. `--version` should print the version. Neither should need a display. Any other argument should be rejected on one line, with a hint to try `--help`, and a usage-error exit status.

This file holds the program's commands apart from SDL: the loop state, the key table and one idle frame. Tests drive them with any key and any time. It has no command-line handling, and the main loop probably starts full screen without looking at its arguments. The command line belongs here too. Reading it and answering it can be plain functions that take `argc`/`argv` and two `FILE` pointers, so a test can use in-memory streams and never touch a display. `main()` only has to read the line before SDL starts and return early for help, version or a refusal.

I split the work in two. `read_command_line` turns arguments into a `command_line`: a request, and for refusals the offending argument and a reason. `answer_command_line` prints and returns the exit status: 0 for help and version, 2 for a refusal, nothing printed for the two start requests. I considered `getopt`, but it keeps global state and prints its own messages. It also accepts combinations I don't want. The rule here is simpler: at most one option, and anything after it is refused, known or not. A first argument that begins with a dash is an "unknown option"; anything else is an "unexpected argument". Only the first argument that does not belong is named.

The edge cases follow from that rule. `--foo bar` names `--foo`, not `bar`. `--window extra` and `--version --window` name the second argument. A bare `window` is an unexpected argument, and a lone `-` counts as an unknown option. The version line depends on `QUASI_DEMOS_VERSION` being defined by the build; that still needs a look. webtemper's `main()` also has to take `argc`/`argv` and open either a window or full screen, and keep the cursor in a window. The header gains the enum, the struct and the two declarations.

A test should run empty and `--window` arguments and check that nothing is printed. It should check that help has status 0, prints nothing on `err`, and mentions each option, a few keys and `man webtemper`. It should check that the version line is exact. For each refusal case it should check request, status 2, empty `out`, and the exact one-line message on `err`.